In the TCP page of the settings window, a port number that has been typed but not yet confirmed (no Enter, focus still in the box) can slip past the rule that server 1 and server 2 must not share a port. Pressing "&OK" or "Použít" right after typing should check the ports as they stand. If they are equal, the operator gets the usual warning once, nothing is saved and the window stays open so the port can be fixed. If they differ, OK saves both ports and closes. The program must never end up storing two servers on one port.

The TCP page already has a same-port rule, but its tests were built around what happens once a value is entered. The older data columns, expected1 and expected2, suggest the rule could move a port as a result. The page's own tests now state the intended model. Typing a port digit by digit checks, tells and changes nothing. Only a complete value, finished with Enter or by the focus leaving the box, is checked. An equal port is refused with the warning "Číslo portu TCP serveru 1 a 2 nemůže být stená" under the caption "Chybné číslo portu !". The box keeps what was typed, and the page reports through readyToCommit whether it can be committed. What is still open is the window level. OK and Apply must not write settings from a half-typed box, and they must not skip the check just because editing was never finished.

So the window's OK and Apply paths need to ask the TCP page to check its current, unconfirmed values before anything reaches the settings or the ini file. If the check fails, they stop: no write, no close. I prefer this to having the buttons confirm the box first and then rely on the page's usual editing-finished handling. The page's rule is meant to judge what is in the boxes, and the commit decision belongs to whoever writes. Whether readyToCommit already looks at the live text, or only at what was handed on, still needs a look. If it only uses committed values, it has to learn to check the text as it stands.

The tricky edge is the warning count. Clicking a push button probably takes focus from the spin box, so the page may see editing finished and warn on its own. Then OK or Apply would warn again. The test requires exactly one message per click, so the two routes have to share a single check. Apply and OK must behave alike on refusal, and doing both in a row must not leave anything half-written.

I also have to be sure that a refused commit leaves everything as it was. That covers the in-memory ed_tcp_port and ed_tcp_port2 and also the stored ini values. After the ports are made to differ, OK has to write both and hide the window.

The test should run the real application. It seeds the ini with both servers on, two adjacent ports picked from a free port, a dummy adapter and Ch_test off, then opens the settings window on the TCP page. It finds OK and Apply by their texts, "&OK" and "Použít". It types server 2's port into server 1's box without confirming. Then it clicks Apply and then OK, and after each click it checks four things: exactly one warning, the window still visible, the settings unchanged, and the ini unchanged. Finally it types a third port and clicks OK. That should bring no prompt, a hidden window, and an ini holding the third port and the original second one. The new test needs the QPushButton and QSpinBox includes.